The asynchronous-import test for closing with requests pending uses the fixture's small default movie. At that size, frames are probably decoded before the host closes, so the test does not really exercise the hard case: a close that arrives while workers are still writing into frame buffers. A use-after-dispose in that window would go unnoticed, even under the sanitizer build. The test should drive a larger movie so that some requests are mid-decode at close, while still checking that nothing is left and nothing runs on.

Today the AsyncImport fixture's openMovie takes a frame count, an optional corrupt sample, and a file name, and it always builds the movie at kWidth by kHeight. Both initiate and the frame-check helper also hard-code kWidth and kHeight: initiate for the imFrameFormat it asks for, and the helper for rowsOf and codecDecode. Changing the size for a single test therefore means threading a size through all three places, not only through movie creation.

The motive is CloseWithRequestsPendingLeavesNothing. Its comment says the session stops first and then every pending buffer is disposed. With small frames, decoding probably finishes almost at once, so the close mostly sees requests that are either done or still queued. I want requests that are actively being decoded into their buffers when the host closes. Larger frames, 640 by 480, make each decode take long enough for that to happen. The host's frame buffers now poison disposed memory under AddressSanitizer, which the new SimulatedPremiere test checks. So a worker that writes into a buffer after it has been disposed would stop the program in the sanitizer build. That is the outcome this test should guard against.

I'll let openMovie take a width and height that default to kWidth and kHeight, and store them in width_ and height_ members that initiate and the checker read. That keeps every other test unchanged. The name parameter gives way to the width and height. The fixture still writes to "async.mov", which is the old default. I need to check that no caller passes a name. Another option would be a separate fixture or a bigger constant for every test, but a bigger constant would slow the whole suite for one case. A separate fixture would duplicate openMovie's logic. The members start at kWidth and kHeight, so a test that calls initiate without openMovie still asks for the default size.

One edge case matters: the stored size has to match the movie that was actually opened. Otherwise initiate would ask for a format the importer cannot satisfy, and the decode comparison would use the wrong dimensions. Setting width_ and height_ at the top of openMovie, before anything else, ensures that. The corrupt-sample path is unaffected, because it only edits the sample bytes.

The test keeps its existing assertions: across the loop over 1 and 40 pending requests, closing leaves nothing outstanding and nothing runs on. Only the movie size and the comment change. The comment should now describe requests being decoded as well as waiting, and mention what the sanitizer build detects. The worker-write check itself comes from the host's poisoning, not from a new assertion here.